The main-window test helpers (opening and closing the real window, clicking, dropping files, choosing photos, pumping messages) are tied to the gtest fixture in both the Win32 and Qt test suites. They cannot be reused outside a `::testing::Test` fixture, for example in code that drives the window a different way. Existing window tests must keep working unchanged.

Today `WindowTest` derives from `::testing::Test`. Its `SetUp` creates the real main window: the Win32 version enters a single-threaded COM apartment and pumps messages, and the Qt version builds a `MainWindow` and moves it to `home_`. `TearDown` closes it. The helpers such as `controlText`, `click`, `command`, `drop`, `middleOf`, `choose` and `pump` hang off that same class. Because of this, nothing can open a window and drive it without also being a gtest fixture.

I'll move the window state and all helpers into a plain `WindowSession` class. It gets `open()` and `close()` instead of `SetUp` and `TearDown`, is non-copyable, and has a virtual destructor. `WindowTest` then becomes a thin fixture that inherits `::testing::Test` and, protectedly, `WindowSession`, forwarding `SetUp` and `TearDown` to `open` and `close`. Existing tests compile as before. I'm choosing inheritance over a member so tests keep calling the helpers unqualified. I'll do the same in the Qt header and implementation, including the nested `MoveCounter`. One thing to watch: `open` uses `ASSERT_*`, which returns only from `open` itself, just as it did from `SetUp`. The existing window tests passing is the check.